In the test that checks the console scroll bar stays visible after a user scroll until the pointer rests, the explanation for the 95% tolerance sits on its own line above the assertion. Fold it into a short trailing remark on that line so the test reads more compactly, without changing what it checks.

The test UserScrollShowsTheScrollBarUntilItRests scrolls, checks the bar's value is positive and the scroller is visible, then waits up to 10000 ms for the scroller to hide. It then asserts that rested.elapsed() is at least ConsoleOutputView::scrollerHideDelayMs * 95 / 100. A standalone comment above that assertion says the hide must not happen before the pointer has rested for the delay, and that a coarse timer may fire up to 5% early. The first half only restates what the assertion already says. The tolerance is the one part a reader might question.

I keep the assertion and its 95/100 factor exactly as they are, so the test's behaviour does not change. I replace the one-line explanation with a brief trailing note that a timer may be 5% early. That keeps the reason for the tolerance beside the number it explains and drops the redundant half. No other code needs to change for this.